Commands that write a whole image ignore an edit that is already under way on the same file. These are `create` onto an existing image, `tap-to-t64`, and tape64 writing a .t64 with `-ot:`. Edits hold a lock on the image while they work and then rename their new image into place. A whole-image writer started mid-edit can save at the wrong moment, and then one of the two results silently vanishes. The wanted behaviour is that these writers wait for the edit to finish and land after it, never beneath it. They should still succeed with exit code 0.

Edits already serialise through an exclusive lock on the image file, and that is why concurrent edits all land. The whole-image writers don't take that lock. `createImage` goes straight from building the document to `save`, and `writeT64` calls `doc.saveAs` directly. So nothing makes them wait. Whichever rename happens second wins, and the other result is lost. That is acceptable only if the whole-image write is the one that comes second.

The fix is for each whole-image writer to take the same lock an edit takes, just before saving, and hold it through the save. `lockExisting` with a `platform::ExclusiveLock` fits, because the lock only matters when there is an existing image to collide with. A brand new path has no edit to wait for. If the lock cannot be taken, the command should fail with the error message rather than write unguarded. In `createImage` that means returning `failure(e.message())`, and in `writeT64` it means filling `result.saved.error` and `failure`. I considered writing to a temp file and checking mtimes afterwards, but that still races. Reusing the edit's own lock gives a clean before-or-after ordering. The lock has to be taken after labels and capacity are set, right before `save`, so the window where it is held stays short.

Tape64's `-ot:` probably goes through `writeT64`, so that one change should cover both it and `tap-to-t64`. I still need to check that `tap-to-t64` really routes there and doesn't have its own save path.

The test holds the lock from the test process itself, then starts each writer with `testfiles::startProgram`. It has to know that the child is actually blocked on the lock, not merely slow. On Linux, /proc/locks marks a blocked request with "->" next to the waiting pid, so I poll for that. I also poll `waitpid` with WNOHANG, so a writer that ignores the lock shows up as having ended instead of hanging the test. While holding the lock, the test performs an edit the way real edits do: it writes `img.new` and renames it over the image. Then it releases the lock.

After release, the test asserts four things. The writer did not end early. It exits 0. The final image is not the edited bytes, which shows the whole-image write landed after the edit. `list` still reads the result. This needs `sys/wait.h`, `fstream` and the lock header, and it is Linux-only because /proc/locks is Linux-only. One edge is that the lock is taken on the path and the edit then renames a new file over it. The waiting writer must still lock and write correctly after that rename, and the test exercises exactly that case.